With tempo sync on, the tremolo's LFO phase goes wrong far into a song: computed in single precision from the host timeline, it jumps audibly at block boundaries, by several thousandths of a cycle an hour in and by a few hundredths six hours in. A finite but absurd host tempo whose rate cannot fit in a float should also be treated like a missing tempo. The rate should glide to a new value the same way depth does. The tests need to pin all of this down, and the fast-path check needs to cover every waveform edge.

The processor tests cover the depth ramp, the fast path against a per-sample definition, and tempo sync through `updateTremoloState`. They do not cover sync through `processBlock` at large timeline positions, and that is where the bug lives. If the phase for a synced block is formed in float from position times rate, the position's magnitude eats the mantissa. The error then shows as a step at each block start. Inside a block the per-sample increment hides it. A test that reads `lfoPhase` right after one call at a small position cannot see this.

For the new tempo-sync test I want the whole audible path. I set a play head, turn on sync with a figure and full depth, feed a constant buffer, and compare every output sample with a double-precision sine. The expected phase is fmod of the sample index times the per-sample step. I define that step as the float product of the sample period and the rate, widened to double, because that is the increment the processor can honestly be asked to reproduce. The rate is bpm over the figure's divisor, and I assert it matches `tremoloStates[0].rate`. At 16 Hz the gain moves at most about 0.001 between samples, so a 1e-5 tolerance catches any block-edge jump. I run rows from 36000 samples up to six hours plus an odd offset at 97.3 BPM, eight blocks each, both channels.

In the fallback test I add a tempo of 1e300 next to the NaN case. It is finite, but the rate it implies overflows a float. The processor should fall back to the free rate of 3 and keep the phase at 0.2. An infinite rate, or a phase built from one, must never get through. The sweep file elsewhere pushes the same idea across absurd sample rates and tempos.

I generalise the depth ramp test so it runs over depth and then rate, using a pointer to the `TremoloState` member. Both start from 0.5 and take 44 steps at 44100 Hz, two per block, with the right group one step ahead. I assert the start is 0.5 rather than assuming it. The target rate of 5.5 gives bigger absolute values, so I loosen the tolerance to 1e-4. The end is still checked exactly against the target, and the left group must catch up after a short block.

The fast-path test was too gentle. Twenty blocks of 512 at 0.5 Hz never reach a Square or Saw edge at smoothing 0.02. I raise the slowest row to 9.7 Hz and run 10240 samples, which is two cycles and every edge. The definition accumulates its phase in float, so I still reseed its phase from the fast path at each block. At the steep 0.02 edge I use 32-sample blocks to keep drift under tolerance, and 256 elsewhere. I also call `prepareToPlay` after setting the parameters, probably so both processors start at their targets rather than mid-ramp. Whether prepare snaps the smoothed states needs a check in the processor.

The processor side has to form the synced phase in double from the timeline. It also has to reject tempos whose float rate is not finite, and treat rate as a ramped state like depth. These tests pin the sample-exact sine against the timeline, the fallback for an overflowing tempo, and identical ramp shapes for depth and rate.